UI tests build their resource tables piecemeal. Some use page resources, some properties resources, some dialog resources, and one stitches two tables together by hand. A dialog or string that sits in a different table is then missing in that fixture. Tests should all see the module's complete resource set, so fixtures behave like the real module and don't need manual merging.

Right now this page test constructs its UiFixture from pageResources(). The properties test copies propertiesResources() dialogs and strings over pageResources() by hand. The palette host test uses propertiesResources(), and the dialogs test uses dialogResources(). Each fixture therefore sees only a slice of the module's resources. Whenever a test touches a dialog or string outside its slice, it breaks, or someone has to add another manual merge. Extending that merge loop everywhere is fragile and silently lets duplicate ids overwrite each other.

I'd rather expose a single moduleResources() table from a shared ResourceTable header and have every fixture use it. That removes the includes of resources/ModuleResources.h and gui/DialogResources.h from the test files. I still need to check that the combined table has no conflicting ids between the page, properties and dialog sets. A test should confirm that each fixture can load the dialogs and strings it used before.